The helper that the load-failure and TLS-failure handlers call is named as if it navigates back in history. What it really does is record when it ran, load the local shell page and fire the failed-load fallback hook. The misleading name makes the handlers harder to read. The helper should carry a name that says it is a fallback, with no change in behaviour.

Right now `go_back` stores `g_get_monotonic_time()` in `state.last_failed_load_fallback_us`. It then calls `state.guard.load_shell_page(state.local_page)` and invokes `on_failed_load_fallback` when a window and that hook are present. There is no history navigation anywhere in it. A reader who sees `return go_back(state)` in `on_load_failed` or `on_tls_failed` could reasonably expect WebKit's back-navigation, which is wrong. Everything else around it already says "fallback": the timestamp field, the hook name, and the comment about the cancellation that follows within two seconds. So I am renaming it to `fall_back`, which matches the existing vocabulary, rather than choosing an unrelated name.

This is purely a rename. The cancellation window, the `ended_on_purpose` early return and the `AddressKind::Web` check in the TLS handler all stay exactly as they are. The function sits in an anonymous namespace, so its callers are probably only the three in this file, but I should grep to confirm. Existing tests of the fallback behaviour should pass unchanged, and no new test is needed.